The struct that carries a run's program name and streams is called `Cli` and lives in `pelg::cli`, but project, setup, service and command code all depend on it. That ties every layer to the CLI namespace. The type should belong to the project layer under a name that says what it is, and each piece of code should sit in the namespace of the area it belongs to.

The context struct in the project headers holds the program name, the `In`/`Out` streams, the directory and a `SchemaFiles` cache. It is declared as `Cli` inside `pelg::cli`. Because of that, code that is really about project, setup, service or commands, such as `doctor`, `versionCommand`, `engine` and `writeOutputFile`, has to open `pelg::cli` just to use the type. I'm moving the struct into `pelg::project` and renaming it `Invocation`, which describes one run rather than the front end. The other areas then use their own namespaces: `pelg::setup`, `pelg::commands` and `pelg::service::testing`.

This config test belongs to the project layer, so it moves to `pelg::project` and its fixture member becomes `Invocation cli_`. I keep the member name `cli_` so the test bodies don't have to change. Some names stay qualified as `cli::` for now, for example `cli::testing::writeRuleset` in the MCP test helper. The fuzzer's use of `cli::workspaceParents` also still needs checking to confirm it resolves. The tests themselves don't need to change; the point is that they build and keep passing under the new namespace.